When a required party name is left empty, the header check always says "客户名称不能为空！", even on an inbound document, where the party is a supplier. The empty-party message should follow the document's direction, so an inbound document says "供应商名称不能为空！" and users are told which box they actually missed.

Today HeaderBoxesProblem takes only date, number and party. It returns the customer message for an empty party no matter what kind of document it is checking. The same check runs on save (CheckSave), on preview (PreviewEntryDocument) and on the entry page (CheckHeaderBoxes), so all three paths give the wrong wording for inbound documents. The function has no way to know the direction, so I'll add an outbound flag and get the wording from the shared helper EmptyPartyNameMessage in the parties module. That helper probably already maps direction to the party's label. Reusing it is better than putting a second copy of both strings here. Each caller passes the direction it has: input.outbound, boxes.outbound, or header.kind == DocumentKind::Outbound. The header comment needs updating too.

For tests, I'll add a save-logic case where the party is empty and outbound is false, and expect the supplier message. In the add-line test, I'll check the rrb8 box (presumably the inbound choice), clear Edit3, fill the goods name and colour, press BitBtn5, and expect exactly one prompt, the supplier message. Nothing should be written to x_djmxlsb or x_khmcb.